When the installer is killed partway through writing a file, a half-written file can be left under its real name. That looks like a properly installed file, and a later run can treat it as a newer existing file and ask about it. The goal is that an interrupted install never leaves a truncated file under its final name. Any partial output should sit only as a temporary beside the logged file. Running the same installation again should finish without asking anything, leave every file whole, and leave no temporaries behind.

The kill test already checks two things: CONFIG.SYS is either untouched or fully edited, and every new file on the drives appears in the log as `<FileInst>` or `<CFSaved>`. It does not check whether a logged file is whole. I want the engine to write each file under a temporary name and then replace the target in one step. That is why DosMoveReplace is being given OS/2 semantics: it refuses read-only targets and cross-device moves. A half-written temporary is then the only possible leftover. In the test, any drive file ending in `~QVX` gets that suffix stripped, and the name that remains must be in the log. I accept the temporary only when its base name was logged, so a stray file still fails the test.

The test also needs a rerun. Calling run_child with the same settings should give "progress=241 state=3 failure=0" and zero overwrite prompts. That shows the leftover temporary or the partly finished target does not trip the newer-file dialog. file239.txt must read back intact, and no drive file may contain `~` afterwards. To count prompts here I move `prompts()` into the shared helpers. Since the engine now probably logs extra records such as `<FileSum>`, the exact-log tests elsewhere filter those out with `without_tags`.